Host wildcards in URL patterns are too loose. A pattern such as "*.example.com" is meant to stand for subdomains of example.com, but today its `*` also matches nothing at all, so the host ".example.com" passes the check. A wildcard host label should stand for at least one character. Hosts like "a.example.com" and "a.b.example.com" should still match. The other URL parts (scheme, user, password, port, path, query, fragment) should keep matching an empty run as they do now. This matters because these patterns decide which pages count as matching.

Right now `wildcard_matches` handles `*` as any run of characters, including an empty one, and `UrlPattern::matches` uses it the same way for every URL part. So the hostname pattern "*.example.com" is satisfied by ".example.com", which is not a subdomain. I want the host comparison alone to demand at least one character per `*`, and every other field to keep its current rule.

My plan is to keep the one greedy matcher with backtracking and give it a flag, passed only for the hostname. I don't want a separate host matcher, because these two rules would drift apart over time. When the flag is set, each `*` first consumes one character, and it fails if none is left. Backtracking may then only extend the star while text remains. The old tail loop skipped leftover stars once the text ran out, and that would quietly let a trailing star match nothing. Instead, the main loop keeps running over a pending `*` only when a star may be empty, and the `t < text.size()` guard on the literal branch keeps that extra pass in bounds. One consequence: a hostname of just `*` no longer matches an empty host. I need to check whether URLs with no host reach this code, and whether that outcome is what we want.

Tests should check these cases:
- "*.example.com" rejects ".example.com" and accepts "a.example.com" and "a.b.example.com".
- "**" as a host needs two characters.
- Path and query patterns of "*" still match empty strings.
- Cases where backtracking matters, such as "*b" against "abb", still work both with the flag and without it.